Making a bundle, or disposing of a group of raw events, is meant to clear any upload suspension. Today it does not: that spot carries only a comment saying it happens, so uploads can stay suspended after fresh data is queued. The bundling code also keeps its own private copy of the analytics-storage consent-signals check instead of using the shared one. Its file-local helpers also need to stay out of the way of the helpers in the sampling code and in the remote-configuration fetch work that is being added beside it.

The bundling pass in `bundleRawEvents` ends each successful iteration with a comment saying that upload scheduling clears its suspension here, but nothing sets `suspendedUploadTimestamp_`. So a bundle can be inserted and logged as added to the upload queue while the suspension set by an earlier failure stays in place. The fix is to do what the comment claims and set `suspendedUploadTimestamp_ = 0` at that point. It sits inside the loop after the bundle is inserted and the undecodable rows are handled, so it runs only when a bundle was made or a group was disposed of. The early `return false` paths on insert or metadata failure never reach it.

The file also defines `analyticsDeniedInSignals` in its anonymous namespace. It returns false for a missing string or one shorter than 4 characters, and otherwise looks at position 3 for '0', 'D' or 'd'. That duplicates logic that belongs with the other bundle-field helpers. I will include the bundle-fields header and call `APMIsAnalyticsStorageDeniedInSignals` in `handleAnalyticsStorageConsentTransitions`, passing `previous.value_or("")` and `current.value_or("")`. The edge case is the empty string that stands in for a missing value. I still need to confirm that the shared function treats empty and short strings as "not denied" and accepts the same three characters at the same position. If it does not, the snapshot-table create and restore transitions would fire differently. The early `previous == current` return still runs before either check, so a change from absent to empty still short-circuits only when the optionals are actually equal.

The larger mechanical part concerns the helpers: `rowColumn`, `hourNumber`, `varintLength`, `wantsLog`, `nowSeconds`, `integerParameter`, `userAttributesOf`, `isSubjectToRealtimeLimit`, `isDCUEvent` and `bundledEventMessage`. They live in an anonymous namespace, and the sampling file uses the same pattern. With a configuration-fetch source file about to join the class, generic names like `nowSeconds` or `wantsLog` are likely to clash when sources are compiled together in one unit. I am giving each file its own named namespace, `bundling_helpers` here and `sampling_helpers` there, and qualifying every call. I could instead rename each helper with a prefix, but that touches more names and still leaves future collisions possible. A named namespace keeps the helper names readable and makes their origin obvious at each call site.

One consequence is that `using platform::Value;` now lives inside `bundling_helpers`, so member functions outside it lose the short name. Every `Value` and `Value::Data` in `bundleRawEvents`, `rawEventsWithMetadata`, `isRawEventRowUndecodable` and `isRawEventMetadataUndecodable` has to become `platform::Value`. I prefer that over a file-wide using-declaration, which would put the alias back at global scope. A few lines grow past the width limit and need rewrapping, such as the `_et` engagement sum and the monitoring-sample timestamp call.

The header gains the fetch declarations, `fetchRemoteConfig`, `applyRemoteConfig`, `recordRemoteConfigUpdateTime`, the deferred deep-link flag and `APMDecodeMeasurementConfig`. Those belong to the fetch work. Nothing in this file uses them, but they are the reason helper names must not collide.

Tests should check that after an upload suspension is set, a successful bundling pass leaves `suspendedUploadTimestamp_` at zero, and that a pass failing at insert does not clear it. For consent, they should cover transitions between signals with '0', 'D', 'd' and a granted character at position 3, plus absent and short strings, and confirm that the snapshot handling fires only on real denied/granted changes. Existing bundling, real-time limit and engagement tests should pass unchanged, since everything else is renaming.